Importing a CSV file into a table such as the diary (advocate) has to leave what the database keeps beside that table correct: the row and pair counts and the lists of party names. This must hold after an import into an empty table, after rows are added to existing ones, after a replace, and after a refused import, which must leave everything as it was. Ordinary inserts and deletes afterwards must keep updating those counts and lists. The import should also leave the connection's settings as it found them. Today the import code deals only with indexes and knows nothing of the counts and lists.

Today `importCsv` does all the work itself. It builds captions, quoted names and `?` marks and prepares one `INSERT`. For each record it first tries `storedBytes`, which passes a text field or a dd/mm/yyyy date through as borrowed bytes, with the date rewritten as ISO into a per-column buffer. If that does not apply, it falls back to `fieldValue` and `bindable` to convert the field. On a replace it deletes the rows, drops the non-unique indexes and runs their SQL again once every row is in. Unique indexes stay, so that a refused row is named by its line. The whole import sits inside one `Database::Transaction`.

What the table-level step does not touch is the rest of what the database keeps beside a table: the per-table counts and pairs tables, the column lists, and their triggers. During an import those triggers probably fire once for every row, much as the indexes used to be searched for every row. That is the cost the index handling was written to avoid. The database side can now drop them inside a transaction with `letGoOfKept` and build them again from the rows with `keepUp`. `execAllOrNone` now uses a savepoint when a transaction is already open. That matters here, because the import has one open the whole time.

I don't want this file to learn about trigger names and side tables. So I'm moving the table-level preparation into a fill object built on `Database::handle()`, the table name and `replace`, with a `finish()` that puts everything back. The per-row work goes into a row writer built from each column's name, caption and type. `bind(record)` returns the problems joined into one text, empty when the row is fine, and `insert()` stores the bound row. `fieldValue`, `storedBytes` and `bindable` move with the writer. Their behaviour has to come across exactly: a field containing NUL goes through conversion so that it is refused; a quoted empty text is an empty string, not no value; an unquoted empty field is no value; a date must have a year of at least 1000 and be a valid date; whole numbers are bound as `qint64`. With the per-column date buffers gone from this function, `<array>` is no longer needed here.

The order in this function still matters. A problem in any row stops storing, but the remaining rows are still checked so that all of them are named. Every failure while preparing the table or storing a row is still reported as "Nothing was imported into …". The writer must be reset before `finish()`, as the prepared insert is now. Its statement probably has to be finalised before the schema changes. On a refusal the transaction rolls back, and that should undo the drops as well, since they ran inside it.

The test expects `PRAGMA cache_size` to be the same after an import, including a refused one. If the fill raises the page cache for the rebuild, it has to put the old value back on every path. Doing that in its destructor, rather than only in `finish()`, is probably the safe way. `letGoOfKept` throws outside a transaction, so the fill has to be created after `Database::Transaction`, which is how the function is ordered now.

The test should pin down, for the advocate table: the counts and the list after importing into an empty table, with duplicates and an empty party; that both keep updating on a plain `INSERT` afterwards, which shows the triggers are back; the counts after appending; that a refused replace leaves the counts and the cache size unchanged, and that a `DELETE` afterwards still updates the counts; and finally the state after a successful replace.